The relay side reads frames the same way whether or not a client has greeted it with its key yet. It should refuse, as a bad header, any first frame that is not a greeting of exactly key size. Separately, the key file is checked by path and then read by path, and a symbolic link to a private key file is accepted. It should be refused with a "cannot read the key file" error. The tests need to pin both behaviours down, and the existing header tests must keep passing.

Today FrameReader::checkHeader checks the version, whether the kind fits the side, and the payload limit. For a Relay reader, nothing asks whether the peer has greeted it yet. I am adding a greeted state to the reader. On the relay side, while the reader is ungreeted, the header must be a Hello of exactly relayframe::kKeyBytes, or the reader fails with "the first frame was not a greeting with the key". Doing this in the header check means a wrong first frame is refused before its payload is taken, the same as the other header failures.

That changes the header tests. The readAll helper feeds bytes to a fresh reader, and every existing BadHeader row assumes a reader that is past the greeting. So readAll gains a keyShown parameter that defaults to true and calls reader.greeted() before consume. BadHeader gains a keyShown field that also defaults to true. The old rows keep their meaning, and the new rows opt out. I add two Relay rows. One changes byte 6, the kind, to 5, which is an exchange sent before the key. The other changes byte 6 to 1 on a frame whose length is an exchange's, which is a greeting of the wrong size. Both expect "not a greeting with the key". The exact codes should probably be checked against relayframe::Kind once more. Client-side rows are untouched, because the rule applies only to the Relay side.

For the key file, RelayKey::load and loadOrCreate will share one reader. On non-Windows builds it opens the path with O_NOFOLLOW, runs fstat on the descriptor it opened, and requires a regular file. For the relay's own key it also requires the owner to be the effective user and no group or other bits. The check and the read then act on the same open file. The temporary file written by writeKeyFile also gets O_NOFOLLOW.

In the key-file test, after the existing "may be read by other users" case, I chmod the file back to 0600. Even without it, the open through the link would fail before the mode is checked. Then I make a symlink to it and expect loadOrCreate through the link to fail with "cannot read the key file". This belongs inside the existing non-Windows section.